The light accumulation tests can only reach the light sum through a whole merge engine. They call the engine's accumulation entry points, read the engine's public accumulator member and ask the engine to finish the light image. The sum is now being split out of the engine so that the engine only hands work to it. The tests should check the accumulation on its own: the exact power tables for 8 and 16 bits, and the finished light image. They should not depend on engine internals that are going away.

Today each test builds a MergeEngine and feeds it with accumulateInstantImage and accumulateExposure, which take the bit count and pick the element type inside. The table test then reads engine.lightAccumulator directly as a matrix of doubles. engineLight goes through engine.finishLightImage with an EXPECT_TRUE on its result. So the tests are tied to a public data member of the engine and to free functions whose real job is the engine's worker-thread plumbing. In the new engine the sum lives in its own accumulator, and the engine exposes it only through lightAccumulator(). The free functions move to merge/ as thin wrappers, and the one for the instant image also catches allocation failure. Keeping the fusion tests on that path would test the wrappers, not the accumulation.

I therefore want the tests to drive the accumulator from fusion/LightAccumulator.hpp directly. Its interface is templated on the element type, with start<T> for the instant image, add<T> for each exposure, finish() for the light image and lightSum() for the raw sum. The bit count still has to become a type somewhere. The tests already speak in bits, so I add a small local accumulate helper that runs withElementType(depthOfBits(bits), ...) from common/ElementType.hpp and calls start and add inside the generic lambda. This mirrors what the engine wrappers do without pulling in the engine or its error reporting. engineLight keeps its name and simply returns accumulator.finish(). The table test passes the single exposure as a one-element vector and compares lightSum() against std::pow(v, 2.2) exactly, for every 8-bit and 16-bit value.

The OtherDepthsAccumulateNothing test fed 64-bit doubles into the engine and expected an empty sum. It no longer belongs here. With a typed accumulator there is no "other depth" path to call: choosing the type happens in the dispatch, not in the accumulator. The behaviour it guarded, that 64-bit images are not accumulated, is still asserted at engine level: the MergeRun test SixtyFourBitImagesAreCheckedButNotAccumulated checks lightAccumulator() is empty. I should still confirm what withElementType does with a depth it does not support before relying on that.

The remaining tests should keep pinning the same numbers: the exact power tables, and the black sequence giving a CV_32FC3 image with no non-zero values and no NaN from 0 / 0. The other light tests in this file go through engineLight, so they change only in how the light is produced. The include of merge/MergeEngine.hpp goes, which also keeps this fusion test free of a dependency on merge/.